Every tool call keeps its running slot for its whole run, including the time it spends waiting on something outside the program, such as the desktop app. A few such calls can therefore hold every slot while doing no work, and the calls queued behind them stall. Also, a call whose arguments do not decode is refused only once it gets a slot, so the refusal waits in the queue too.

Wanted: a call that is waiting outside the program should free its slot for others to use. When it comes back, it should get a slot before any newly queued call, in the order the calls came back. The total number of calls in progress should still be bounded. Calls with bad arguments should be refused as soon as they are read.

Today the service's check_tool_call runs only the kit's checks (tool known, no task invocation) and queues a ToolCall that still holds the raw name and argument text. start_waiting_tool_calls spawns calls while tool_calls_running is below kMaxToolCallsAtOnce. run_tool_call hands the name and text to handler.call_tool, which decodes them and runs the tool, and the counter drops only when the answer has been sent. So the slot is held from spawn to answer. A call that spends most of its time waiting on the desktop app blocks everything behind it. A decode failure is also discovered only inside the run, after the call waited in line.

I am splitting preparing a call from running it. The handler's new prepare_tool_call decodes the arguments at read time and returns either a refusal or a ToolRun. check_tool_call then answers refusals immediately and queues only runnable calls. Because the queued call no longer keeps the name and text, its byte size has to be computed once, from the id, tool name and argument text, and stored as a field. That keeps waiting_bytes and the reader's limit meaning the same thing as before.

For the slot itself, the run receives a WorkPlace. The service's CallPlace lives on run_tool_call's frame. give_up decrements tool_calls_at_work and hands the freed slot out. take_again either takes a free slot directly or joins a returning deque and waits on its own signal until hand() sets it held. A free slot can be taken directly only because hand_out_places always serves the returning deque before the waiting line, so a free slot implies nobody is returning. Keeping raw CallPlace pointers in the deque works because the owner stays suspended in take_again until it is handed. release at the end frees the slot only if it is still held, since a call could end while not holding one. give_up on an unheld slot does nothing.

Letting calls give up their slot without any other limit would let an unbounded number of calls start, each parked outside the program. So I keep two counters. tool_calls_at_work is bounded by kMaxToolCallsAtOnce. tool_calls_under_way counts calls from start to end, and the waiting line starts a call only while it is below kMaxToolCallsUnderWay. Returning calls are already under way, so that cap does not apply to them. I considered giving returning calls no priority, but then a call that already did half its work could starve behind fresh arrivals.

There is a wake-up subtlety. The reader waits while the waiting line is too long or too large. It used to be woken only when a task ended, which was enough because slots freed only then. Now give_up can start waiting calls with no task ending, so the signal becomes moved_on and hand_out_places notifies it every time it starts a waiting call. Otherwise the reader could sleep on a line that has already shrunk. The server handler's call_tool turns into prepare_tool_call with ToolRun closures. The broker path must give up the slot around its exchange with the desktop app, which probably needs a careful look. The handler tests call prepare and then run with a plain WorkPlace.

Tests should pin down several things. No more than kMaxToolCallsAtOnce calls are ever at work at the same moment. A call that gives up its slot lets a waiting call start. Returning calls get slots before waiting ones, in the order they returned. Starts stop at the under-way cap. The reader resumes when slots freed by give_up start queued calls. A bad-arguments call is refused without waiting for a slot. For the broker, a test should show where give-up and take-again happen relative to the broker's runs and the app's exchanges.